Today, the intake-versus-reference comparison judges every day against the current person record, with only the energy converted into the day's unit. A day whose settings name a different person is judged against the wrong values and the wrong DRIs row. Each day should be judged for its own person and in its own energy unit. Page 0's energy caption should show the unit the reference energy is in. That way, days planned for different people compare correctly after switching between them and after a restart.

Right now IntakeVsReferenceCache::texts locates the person in `ry` and reads its reference set. Outside label mode it converts the energy with ReferenceInEnergyUnit from storedUnit to dayUnit, then compares that with the current `rni` row. The cache key holds the person file, label mode, the two units, the person record and the DRIs row. Nothing in it says which person the day belongs to. So a day planned for someone else gets the current person's values, and switching days can return stale texts. I'll pass the day's settings file as an optional `dayIni`, defaulting to empty, so existing callers keep working. I'll resolve the day's own person through DayOwnPerson from DayReference.h and treat a DbError as "no own person". That person's PersonKey goes into the inputs as `dayPerson` and into `same`, so changing days invalidates the cache.

When an own person is found and the record exists, I'll take the reference and, if there is one, the row from ComputedDayReference in the day's unit. I won't convert the stored record in that case. Label mode keeps its fixed NRV set and never looks up an own person. I'll also fill a new `energyCaption` for Label_Y1 outside label mode, falling back to Kcal when the day's unit is empty.

Tests should cover several days for different persons, switched back and forth, then saved, restarted and reopened. They should check the values against the shipped DRIs, including Mj, and check the caption from the start.